When several RTF inputs are merged, list level texts that carry a bullet as a Unicode control word come out wrong if the input declares zero fallback characters (\uc0). The output counts one fallback character per Unicode escape, so a reader of the merged file takes the ';' that ends the level text as that fallback and drops it, which breaks the bullet level. The merged level text should keep its number bytes unchanged, keep every real character including the closing ';', and give the Unicode bullet exactly the output's own fallback.

The listsStayApart test merges two copies of one list definition and checks that each copy keeps its own list and override number. Today it only compares the hex bytes inside \leveltext, on the basis that level texts are numbers and should stay bytes. That is true of the placeholder bytes, but a bullet level such as levelnfc23 holds an actual character, often written as \u9679. With the input at \uc0 nothing follows the escape except the ';' terminator. The output apparently works with one fallback character per \uN, so if the escape is passed through without a fallback, the ';' turns into the fallback and the level text loses its end. My guess is that the merger treats level texts as raw bytes and never re-emits their Unicode escapes under the output's fallback count, but I still need to check where that happens.

I do not want to switch the output to \uc0, and I do not want to special-case the ';'. The sound fix is to handle \uN inside level texts the same way as in body text: read it under the input's \uc, skip that many fallback characters, and write it under the output's count with one fallback character, '?' in this test. The number bytes (\'02, \'00, \'01) still have to pass through as hex and must not be treated as characters in the current code page.

The test input gains \uc0 and a second level with {\leveltext\'01\u9679 ;}. While inside a level text the scan now also collects Text tokens and records \u values as a marker, so the expected sequence for each input is \x02\x00.; followed by \x01<9679>?;, which is 13 bytes, and the whole thing appears twice. That fixes three things: the numbers stay bytes, the bullet keeps its code point with one '?' fallback, and the ';' comes through. Since text is now collected too, the first level's '.;' becomes part of the expected value.